The test that checks export refuses a named pipe, a symlink to that pipe, and a folder is longer than it needs to be. It builds a separate table pairing each target with its expected message, checks the command-line run over several statements, and splits the final check that the pipe survived into two. The same bloat shows up in other test files. I want this test cut down to its essentials, so that it still pins the error text for each case, from both the library call and the command-line tool, and still confirms the pipe is untouched.

Today the test sets up a FIFO with mkfifo, a link to it and a folder, all inside a QTemporaryDir. It keeps a table of target and message pairs and loops over it. For each target it calls ExportTranslation::exportTranslation on a model loaded once up front, then checks the returned error. It then runs the CLI, asserting status 2 and the "verbalo-cli: " prefixed stderr. At the end it lstats the pipe and checks S_ISFIFO. The table repeats every path, once as the target and once inside the message, and that is most of the length.

I plan to declare the three paths in one statement and loop over the messages alone. Each target comes from the first space-separated section of its message. This works as long as the temporary directory path has no spaces. QTemporaryDir paths usually have none, but a TMPDIR containing a space would break the split. I accept that for a test. I call load() inside the loop instead of keeping a model variable. I fold the CLI check into one comparison on err, which means the exit status 2 is no longer asserted here. That trade should be made consciously, and it probably still needs a look to confirm another test covers the status. The lstat result and the FIFO mode check become one EXPECT_TRUE.

What the test must still pin down is the exact message for each of the three kinds of path, from both the library and the CLI. It must also confirm the pipe is still a FIFO afterwards, so the refusal happens without writing to the pipe or replacing it. I want the error text compared exactly, not by prefix, so that wording drift gets caught.